The geometry module's rotation step should compute its angle with the project's own crmath library instead of the platform's atan2, so the listing's ellipsoid numbers do not depend on the platform. But geometry also holds the horizontal error ellipse helper, which only the SVG drawing uses and which relies on the platform's sqrt and atan2. That mixes two standards in one module. The ellipse helper should live with the reports, keep its current results, and stay testable, so geometry holds only the listing's numerics.

Today the drawing code includes the geometry header only to reach geo::PlanEllipse and geo::plan_ellipse. The Errors struct stores one ellipse per point, and errors_of fills each entry from the x, y block of the covariance. Meanwhile rotation_step in geometry is about to call crmath::atan2 for the listing's ellipsoids. If plan_ellipse stays beside it on std::atan2, the module has no single rule for which functions it uses. I could switch plan_ellipse to crmath as well, but the drawing only needs to look right on paper. Moving the helper next to its only user is simpler, and it leaves geometry with one convention.

I move the PlanEllipse struct and plan_ellipse into the reports side, in namespace kavron. I declare them in the reports header, with the existing comment about semi-axes in mm and bearing in gon from 0 to 200, clockwise from +x. I define plan_ellipse outside the anonymous namespace so the test can call it. The drawing file then drops the geometry include, and Errors and errors_of use the unqualified names. The body stays the same. It clamps the smaller eigenvalue at zero, and l1 too inside the sqrt. It shifts a negative theta up by pi so the bearing stays in range. A circle gives bearing 0 because the atan2 arguments are both zero. This file uses std::sqrt and std::max already, but the headers it needs for them and for atan2 and acos are worth a check.

The test for hand-worked blocks keeps its expected values, including the circle row. It moves into a Drawing suite, calls the unqualified plan_ellipse, and includes the reports header. That test pins down that moving the helper changes no semi-axis or bearing.